Writing the fault location cards of a short-circuit deck gets slow on large networks. Every terminal of every transformer is checked for other connected elements by scanning the whole element table again. The deck should come out the same, but the cost should no longer grow with table size times transformer count.

Today the fault location pass in writeFaultLocations calls the free FIND_CONNECT for each transformer terminal. That function walks every row of the table looking for another active element whose terminal carries the same name, so the pass is quadratic in the table size. I want to add a small per-deck object, ConnectedTerminals, declared in this header next to FIND_CONNECT. It builds a RowKeyIndex once from the terminals of the heads active for calculation (attribute 8 zero), keyed by name. It rebuilds the index only when the TableStamp changes, which includes the count of accepted data dialogs, because a confirmed dialog can rename or deactivate elements mid-run. The header therefore needs row_key_index.h.

Each lookup still re-checks the candidate. It skips curRow, requires a live head that is still active, and requires an exact match of the truncated name, so answers stay the same as the scan's. I keep the free FIND_CONNECT for callers outside this pass. A test should compare both forms across a dialog that renames a terminal, plus on deactivated elements and the current row.